In the user-rights window, the user grid and the rights/limit grid can end up narrower than their columns. Titles get cut and columns fall out of view behind a horizontal scroll. Each grid should be at least wide enough to show all of its own columns whole at the window's size, and should stay so after the menu-name column is refitted.

Today RecordSetGrid knows each column's width through widthOf, but nothing turns that into a size the window can use. Nothing stops the layout from squeezing a grid below the sum of its columns. The window's titles and cells then get clipped. I add one query on the grid, widthForColumns. It adds up widthOf over m_columns, then the vertical header (the row marker), twice the frame width, and the vertical scroll bar's size hint. Windows set the result as the grid's minimum width. Counting the scroll bar even when it is hidden keeps the width steady as rows come and go. Doing the sum inside the grid beats having each window add up widths itself, because the row marker and frame are grid details.

TfrmNMITuser sets this minimum for both grids once they are built. fitMenuColumn widens the menu column, so it has to set it again after setColumns, or the old minimum goes stale. The rise in minimum width probably pushes up the audit window's starting size as well, and that still needs checking. A test should confirm that, at the window's size, the visible columns of each grid together fit within its viewport's width.